Checking an imported CSV file for valid UTF-8 first decodes the whole file into one text copy, so memory use grows with the file size. The check should use little memory for large files but still name the exact line of the first bad byte.

Right now CheckText hands the entire byte array to KvInputCheck::DecodeUtf8. Only when that fails does it walk the file line by line to find the first bad line. A large file therefore produces a decoded QString as big as the file. Decoding every line on its own would avoid that, but it costs one call per line even on good files. My plan is to decode pieces of about 1 MiB. Each piece ends just after the first '\n' at or past that mark, so no multi-byte character is ever split. I use QByteArray::fromRawData so nothing is copied. Only a refused piece gets the per-line scan. If no single line in that piece fails, the old "the file is not valid UTF-8 text" refusal still fires. The last piece simply runs to the end of the file.

The risk is line numbering. After each accepted piece I add the number of '\n' characters in it. The test has to place a bad line well past the first piece boundary and check the reported line number. A quoted field holding 15000 lines of 100 bytes does that, and the refusal should read "line 15004".